When group admission is active, the shard search's inner loop in `evaluate` asks `GroupAdmission::keeps_order` about each candidate instruction's symbolic gate every time it extends a word. That repeated work sits on the hot path. The search should give the same results with less per-candidate overhead.

Right now, every time `evaluate` tries to append instruction k to a word while `groups_` is set, it calls `GroupAdmission::keeps_order(instrs_[k].gate.symbolic_gate(), nsymbols)`. The result depends only on the instruction and on how many symbols the circuit already uses in order. Both inputs are known once the constructor has `instrs_`, and `nsymbols` has a small range. So the check can be worked out once for every pair and looked up afterwards. I'll add `keeps_order_`, an array of `std::vector<bool>` indexed by symbol count from 0 through `MAX_SYMBOLS` inclusive. Each vector has one entry per instruction, in the same order as `instrs_`. I'll fill it right after `groups_.emplace` in the constructor. The loop then reads `keeps_order_[nsymbols][k]`.

The table is filled only when `GroupAdmission::applies`. That matches the loop, which still checks `groups_` before doing the lookup, so the empty vectors are never read. I should confirm `nsymbols` can never go past `MAX_SYMBOLS`, or the lookup would be out of bounds. A test should check that shard results with groups active are unchanged, including circuits that use the maximum number of symbols.